When a loaded text file holds one enormous line (megabytes long), the list showing the lines takes minutes and hundreds of megabytes to display it. Very long lines should be shown shortened with an ellipsis so the list stays responsive. The stored line and the saved file must stay complete.

Today data() returns text(index.row()) for both the display and the edit role. That means the whole decoded line goes to the view. The view measures every text it shows, so a 10 MB line costs enormous time and memory in layout. No name a cheque can hold is anywhere near that long, so showing only a prefix loses nothing useful. I read the byte span from m_starts. When it exceeds a fixed cap of 250, I decode only the first 250 bytes straight from m_bytes, wrapped with QByteArray::fromRawData so nothing is copied, and append "…". Truncating inside data() leaves text() and fileBytes() untouched. Anything that needs the real content, such as matching or saving, still gets it.

The cap counts bytes, not characters. For a single-byte encoding those are the same. With a multibyte encoding the cut could split a character, which needs a check against what TextFile::decode does. The edit role is cut too, which seems acceptable. The constant belongs in the header next to the other public declarations. A test should load a 10 MB line and check three things. The row shows 250 characters plus the ellipsis. text() keeps the full length. fileBytes() round-trips exactly.